Every program started through start_and_wait opens the null device, even when its output is meant to be visible. Because that handle is inheritable, any child process started concurrently picks it up. The null device should be opened only when a program's output is hidden.

Right now start_and_wait builds a const null_device unconditionally, then uses it for hStdOutput and hStdError only when output is tool_output::hidden and the handle is valid. For visible programs the handle is opened and closed for nothing. The comment I want to leave explains why that matters: the handle is probably created inheritable so the hidden child can receive it as stdout and stderr. While it is open, any other child that inherits handles, started meanwhile from another thread, gets a copy it never asked for.

I'll make it a std::optional<null_device> that is emplaced only for hidden output. The existing INVALID_HANDLE_VALUE check stays, now behind the engaged check. Making the class non-inheritable isn't an option, because the hidden child needs to inherit it. The header likely needs <optional> if it isn't already included. A test could pin down that a hidden program still produces no console output and a visible one still shows its output.